Several test files each keep their own identical copy of the helper that builds a device_read reply cut off half way, and two of them also carry near-identical copies of a socket watcher. These copies will drift apart. Each should exist once in the shared test support code, and the fault tests should all use that one copy.

Two fault-table files each define a file-local halfReply. It encodes a DeviceReadResp carrying 40 'h' bytes for the call's xid. It writes a record mark with the last-fragment bit set and the full reply length, then appends only the first half of the reply. The result is a record that promises more bytes than it delivers. Both copies are byte-for-byte the same. One of those files and a third file each carry a ReadCallWatch SocketOps subclass, and only one of those has arm(). I'm moving the watcher into its own support header, probably keeping the superset with arm().

halfReply goes into the testsupport namespace next to the fake gateway fixture. It is marked inline because it lives in a header. It takes a vxi11::rpc::ParsedCall, and put32 is already in that namespace. Both callers then qualify it as testsupport::halfReply and drop their local copies, so no name clash is left. The behaviour must not change. The "stays silent" rows still expect kGatewayTimeout, and the "closes" rows still expect kConnectionLost. The existing fault tests passing unchanged is the check.